When the user clicks a sign-in provider and no browser opens the sign-in page, the sign-in screen just goes on showing its waiting line. Nothing tells the user that the page never opened, and they have no way to reach it, so the sign-in stalls and they are stuck. The screen should say, under the waiting line, that no browser opened the page and what to do about it. It should also show the page's address so the user can copy it and open it by hand while the sign-in keeps waiting.

Today the shell tests stand the session up with an openUrl that only takes the page and hands it to a fake browser's visit. That leaves no way to report that opening failed, so the sign-in view can only follow waitingForBrowser and the sign-in error. I am widening openUrl to also take a callback that the opener calls when no browser took the page. The session can then record the page it could not open, expose it as unopenedPage, and signal unopenedPageChanged. In the test rig's environment, the lambda gets the extra std::function parameter. The rig keeps that callback as notOpened so a test can fire it by hand, next to the opened list it already records.

In SignInView I put a hidden block under the error line. It holds a caption in the danger ink, and under it an AddressToCopy control. The text comes from copy keys, so it follows retranslate. followSession already rebuilds the screen from session state, so it also reads unopenedPage, sets the address only when it differs from the current one, and shows the block only while a page is unopened. I connect unopenedPageChanged to followSession so the block appears when the callback fires. I prefer a plain nested widget in the centre column to a separate dialog, because the sign-in keeps waiting and the user should still see the cancel and action area.

Edge cases: a second sign-in, or a cancelled one, has to clear the unopened page so the block hides again. Whether the session resets it on cancel still needs a look. Switching language while the block is open should relabel both the caption and the copy button.

The test, run over every locale and theme like signInScreen, starts signed out, clicks the first provider, checks that notOpened was captured, calls it, and lets motion settle. It then checks that the block is visible and that its address equals the last page the rig was asked to open. It also checks that the block sits at or below the bottom of the action area, and compares a screenshot for each locale and theme.